Hole filling accepts a mesh in which a face has fewer than three corners. That face turns into a meaningless triangle, the mesh is taken as valid, and filling goes ahead on corrupt data. Such a mesh should be refused the same way as other broken input: the "invalid mesh" error is reported, no hole is counted as filled, and the mesh is returned exactly as it came. Callers that read the result, or that get the signals queued in another thread, should also be able to rely on the outcome being final once process() returns.

Today fill() converts the mesh with TVK_SCENE::toEigen into V and F. It counts the mesh as valid when V.allFinite() holds and geom::faceIndicesValid(F, V.rows()) passes, and only then asks geom::longestBoundaryLoop for the boundary. The check runs on F, but F has no record of how many corners each face had. A face with only two entries reaches the matrix as (0, 0, 0). Every index in that row is in range, so faceIndicesValid accepts it, and the degenerate triangle goes on into boundary search and filling.

The cleanest fix is to check the source records in mesh->faces before trusting the matrix. Every face needs at least three corners, and that result is ANDed into valid next to the existing finiteness and index checks. Because it feeds the same valid flag, it reuses the path that already reports "HoleFilling::process() - error: invalid mesh." and leaves the mesh unchanged. Scanning F for all-zero rows would be guesswork, because it cannot tell a padded short face from a genuinely collapsed one. Changing toEigen to reject short faces might be better in the long run, but its other callers still need a look first, so I keep the guard local to fill(). I also put a comment at the check explaining why F alone is not enough.

For tests, failingStepKeepsOriginal gets two new rows. One sets an index in faces[4] past the vertex count, which faceIndicesValid should already catch. The other drops the last corner of faces[4]. Both expect the invalid-mesh message and an untouched mesh. The final vertex comparison currently runs only for damage 0. It should run for every case except the NaN one, because NaN never compares equal.

I also want a test showing the outcome is complete when process() returns. It puts a receiver in another QThread, corrupts a face index, and checks that process() returns false, that holeFilled() is false and that errorMessages() holds the single invalid-mesh message, all right away. Then it waits with QTRY_VERIFY until the queued finishWithError deliveries, collected under a mutex, match errorMessages(). The test then needs QMutex and QThread. The QSignalSpy include can probably go if nothing else in the file uses it.